The per-vertex loops of the wave and twist modifiers, and of spherify, do not vectorise. They call library functions (exp, log, pow, acos) and a `length` function that is defined out of line, and these calls keep the compiler from packing the loops into SIMD lanes. Because the library functions can also differ between platforms, the results are not guaranteed to be byte-identical on every machine. I want these loops to run in packed lanes and to give the same output everywhere. Accuracy should stay within a few float ulps of the library functions, and far or degenerate arguments must still produce finite results.

Today `length(Vec3)` is only declared in this header and is defined in a source file as `std::sqrt(dot(a, a))`. Any loop that calls it, spherify among them, makes an opaque call per point, so the compiler cannot keep the loop in packed lanes. The fix is to move it inline here. That needs `<cmath>` included, and the out-of-line definition in the source file has to go so the symbol is not defined twice. The header already has `sinCos`, which avoids library trig by using a polynomial plus bit selects, and it exists for exactly this purpose. The wave and twist modifiers still use the library transcendentals: twist's bias calls `std::pow(std::fabs(q), exponent)`, and the waves probably use exp, log and acos too. A libm call inside the formula lambda breaks vectorisation of the formula loop in `deformInGizmo`, which is being restructured into blocks of plain float arrays precisely so those formula loops can vectorise.

Following the `sinCos` pattern, I'll write `expLanes`, `logLanes`, `powLanes` and `acosLanes` using only multiplies, adds, selects, bit operations, `std::bit_cast` and `std::sqrt`/`std::fabs`. Those compile to packed instructions without calls. They are deterministic as well, since the polynomial coefficients are fixed and vendor libm is not involved. A lookup-table approach would not vectorise cleanly, and calling a SIMD math library would tie the results to its implementation, so polynomials it is.

For exp, I reduce x = k ln2 + r using the rounding trick: add 1.5·2^23 to x/ln2 and subtract it again. k ln2 is split into 0.693359375 plus a small correction so the subtraction of k ln2 stays exact, and then a degree-7 polynomial approximates e^r. The integer k already sits in the low mantissa bits of `shifted`, so adding 127, masking to 8 bits and shifting by 23 gives 2^k. I clamp x to [-87.3, 88.3] so that 2^k stays a normal float and the byte mask never wraps. NaN fails both comparisons and so passes through as NaN. For log, I clamp the input to the smallest normal float. This means zero, negative and subnormal inputs give a large negative value and never garbage from the bits. I then extract the mantissa into [0.5, 1), double it when it falls below sqrt(1/2) and adjust e to match, and evaluate the Cephes-style polynomial with the same split ln2.

`powLanes` is exp(y·log x), with the x = 0 case forced to 0. Every use has y > 0, and the clamped log would otherwise give a tiny positive value rather than zero. Twist passes `fabs(q)`, so x is never negative. For acos, I compute pi/2 − asin. At or below 0.5 I use the odd polynomial in x²; above it I use the half-angle identity with sqrt((1−|x|)/2). Sign symmetry gives the negative side. At x = ±1, z becomes 0 and the result is exact.

Once this is in place, twist's bias switches to `powLanes`. The wave formulas probably switch to the exp/log/acos versions, which still needs a check. Noise gets its own table-based gradient so its loop also avoids branches.

The test should compare against double-precision library results. That means relative error on exp across the whole clamp range, error on log scaled by |log x| over many decades, absolute error on acos across [-1, 1], and relative error on pow on a small grid. It should also pin the ends: e^0 == 1 exactly, 0^y == 0, exp(±1000) finite and non-negative, and acos(±1) equal to 0 and pi.